The extraction benchmark has no usage text. Running it with --help or -h does not explain anything. Any other dash-prefixed argument is taken as the path of the installer to measure, so a mistyped option gives a confusing failure. Other tools in the project now answer --help.

The benchmark should do the same. It should print what it measures, what its argument means, and how its exit status works. An unknown option should be refused with a short hint, not treated as an installer path.

Today main checks for one special argument. When argv[1] is exactly --extract, it runs ExtractAll, which is the child-process side of the measurement. Any other argument is taken as the installer path, and with no argument the path defaults to orv71-standin-install under KV_BINARY_DIR. So "extraction_bench --help" tries to benchmark a file named --help. I'll handle --help and -h right after the --extract check and print usage to stdout with status 0. The usage will describe the default installer, the 7 rounds and best-of reporting, the /usr/bin/time wrapping, and that status 1 means a missing installer or a failing side. It will also say that --extract is internal: it runs on the machine named by OS2_MACHINE with the installer as C:\KVINST.EXE.

After that, any other argv[1] starting with '-' is rejected on stderr with status 2, the same code pmdemo uses for unknown options. Help has to be checked before this rejection. The --extract check also has to stay first, or the rejection would break the child run. A real installer path beginning with '-' would now be refused, but that seems unlikely to matter in practice, and "./-name" still works.

While I'm in the file I'll put the includes back in alphabetical order. A test should check that --help exits 0 with the usage on stdout, that --bogus exits 2, and that --extract still reaches ExtractAll.